When the link to the processor drops while a plan is being sent, the operator only hears that the plan did not fully arrive. The message should name the plan and say how many of its lines did not go, out of how many. Counts must be in lines, since one queued command can hold several, and a cut plan must be reported once only.

Today a CmdBatch counts commands in `queued` and `unsent`. But a queue slot may carry several lines, each ending in "\n", so a count of commands cannot say how many plan lines were lost. The shut-down wait asks the queue for `CountThroughLastBatch`, a count of commands, which gives it nothing to report per line. The cut can also be named from two places: the drain's drop path and what Finish returns. I want a single rule for counting lines. A text holds one line per "\n", plus one if it is non-empty and the last character is not "\n". Each queue Entry should store its line count when it is pushed, and RemoveType2 has to copy that count across. The queue look should return the lines up to and including the last batched entry, plus the batch of the first batched entry, so the caller can name the plan.

I prefer this over counting commands and estimating lines later, because a slot's content is gone once it is popped. To stop a double report, I add an atomic `told` flag to CmdBatch and claim it with exchange, so whoever names the cut first wins. On the sender side, NoteUnsent and OnDropped need the line count passed in. A test should check these cases: a multi-line slot, a text with no final newline, an empty text, entries with no batch between batched ones, and that a cut batch is returned by Finish only if the drop has not already named it.